Refreshing a data file's coordinates through the UDP correction service does nothing today. Choosing the refresh from the UDP correction settings dialog returns at once as if it had been cancelled. No dialog opens and no points are updated. Field users who log in to the UDP service expect to re-fetch corrected coordinates for a recorded data file. The refresh should open a real dialog that works on the current project's points. Importing a receiver backup into a new data file should also be reachable from the shell.

The port function that should open the network refresh is a stub. It ignores its data folder and returns IDCANCEL. The UDP correction dialog depends on that stub, and its test clicks OK expecting an instant return. The refresh dialog class exists in its own header, but nothing opens it. It needs the frame's state: the point manager, the log file, the UDP CORS client and socket, the view window, and the project's data option (file name and mode). I'll fill a NetRefreshContext from g_pMainFrame rather than have the dialog reach into the frame itself. That keeps the dialog testable. If no frame exists, as in some port tests, the context stays empty and the dialog still runs.

I'm also adding a port for the record-file import dialog, with a declaration beside the other record-file ports. It takes the data folder and gives back the receiver backup script and the new data file name only on IDOK. On cancel, the caller's strings stay untouched.

Tests change because a modal dialog now appears. The UDP CORS test must catch the next CRecordFileNetExportDlg and cancel it. It should check that the dialog really opened and that the frame's inUse flag is off while it is open and back on afterwards. The data-link port test has to cancel the dialog too, and it still expects IDCANCEL. Callers of the import port probably still need wiring, and that needs a look.